The small JSON reader does not build with clang using libstdc++ 12. The compiler rejects the object-member container because Value holds a list of key/value pairs whose value type is Value itself. Object lookup by key and the parser's handling of objects should stay as they are, but the header needs to compile on that toolchain so the project builds there.

Right now Value stores object members as a vector of std::pair<std::string, Value>. That pair names Value inside Value's own definition, while Value is still incomplete. The comment I'm adding records the cause: clang with libstdc++ 12 checks the pair's constructors at that point and rejects the recursion. std::vector<Value> for items is apparently fine, so the trouble is pair's constraint-checked constructors, not vector. The smallest fix is a plain aggregate with the same field names, first and second. I forward-declare it before Value and define it after. The other code that reads members through .first and .second keeps working. I don't want to reorder things into a map or change how callers access members.

The aggregate is complete only after Value, so Find and operator[] can't iterate members inside the class body. I move them out as inline definitions placed after Member, and their behaviour stays the same: a linear search, and a runtime_error on a missing key. An aggregate has no two-argument constructor, so the parser's emplace_back(key, value) no longer compiles. It becomes push_back with a braced initializer that moves the key. Other files that build pairs for members probably need the same look. A test should parse an object with duplicate and nested keys and check that Find returns the first match in order and that operator[] throws for an absent key.